Checking an SDP record walks nested containers by recursion, and every element's header goes through an out-of-line reader that re-derives the type rules each time. A hostile record can cost deep call stacks and repeated work. Checking should take one flat pass over the bytes with bounded memory, still refusing anything nested deeper than the existing limit. A fault inside one attribute's value should refuse only that value, while the record's overall outline is always checked. Reading a header must stay exactly as strict as it is now.

Today `readHeader` lives in the source file. Each call splits the descriptor byte into type and size index and asks `allowedSizes`, a switch over the type, whether that index is allowed. When the index is 5 or above it reads a 1-, 2- or 4-byte length with `bigEndian`. Otherwise it sets the data size to `1 << sizeIndex`, except for nil, which has none. It then refuses data that would run past `available`. `validate` calls it and then descends into containers. From what I can tell that descent is recursive, with `kMaxDepth` only keeping the recursion finite.

I'm replacing the recursion in the source file with a loop over the container's bytes. The loop keeps a small array of the end offsets of the open containers, so stack use is fixed and each byte is visited once. That loop calls `readHeader` once per element, so the header reader sits on the hot path. I want the compiler to see it there. It goes into the header as an inline function, and the per-byte rules go into a 256-entry table built at compile time. The comment on `kMaxDepth` changes too: the bound now limits the work per element, not recursion.

I could simply mark the existing function inline and keep the switch. But the switch, the allowed-index mask, the prefix length and the fixed size all depend on nothing except the descriptor byte. So a `constexpr` function can work them out once for every byte value, and the table is filled from that one function. The rules stay in a single place, written just as they read now, and there is no second copy to drift. The type enum and `bigEndian` move into a `detail` namespace in the header, because the source file still uses them. It pulls them in with `using namespace detail`. Other code may have used those names from the source file's anonymous namespace, which still needs a check.

Edge cases need care. Nil has only index 0 and no data, so its fixed size is 0. Bool is index 0 with one byte. Uint and int allow indexes 0 to 4, up to 16 bytes, which still fits the byte-wide fixed-size field. UUID allows only indexes 1, 2 and 4. String, sequence, alternative and URL allow only indexes 5 to 7, where the length bytes are 1, 2 or 4. I decode those three cases directly rather than looping. Reserved types get a mask of zero, so they come out as not allowed. A truncated length prefix must still fail before any length byte is read. Header size is at most 5 and data size is below 2^32, so the sum cannot wrap. The `Header` fields must come out as before: type is the top five bits and size index the low three.

The container walk depends on `isContainer`. It also compares each child's claimed size against what is left of its parent, so a child that claims more than its parent holds is refused. Depth counting has to match the old rule, where the outermost container is level 1. A container at `depth` may open children only while the total stays at or under `kMaxDepth`.

For tests, I'd pin the table against the old rule for all 256 descriptor bytes, including the truncated-prefix and overrun cases. I'd also pin the record-level behaviour. One attribute's value can be a sequence claiming 3 bytes whose child claims 9. Another can be nested 40 levels deep. Each of those should refuse only that attribute. A sound attribute in the same record should still be returned, a missing one should still report not found, and the service class UUID should still come out of the record.